When the chart drawing throws partway through setting a clip plane, the matrix pushed for that plane is never popped. This leaves the GL modelview stack unbalanced. Matrix pushes for clip planes should be undone automatically on every exit path, including errors, so recovery and later paints behave normally.

Right now TQorClipPlanes pushes the modelview matrix in its constructor when the frame isn't BoxRelative. It relies on the caller to call Finish(), which pops it. SetClipPlane does that on the normal path. If Translated, Rotated or Set throws, Finish is skipped and the stack is left one level deep. RestoreAfterError then has to unwind it. I'll give the class a TGLMatrixScope member, constructed with !Frame.BoxRelative. That makes the pop tied to the object's lifetime, and I can drop Finish entirely. Keeping Finish as an optional early pop would only invite double pops.

The member has to come after Fgl and FFrame, matching the initializer order. Callers such as SetClipPlane lose their Finish call. The RestoreAfterError comment should say that scope guards now pop their own matrices. A test should check that the modelview depth is unchanged after a plane throws, and also that no push or pop happens in the BoxRelative case.